When a dataset is imported from the command line with a record ID but no station ID, the new record's weather station should not be left at some other default. The station number should follow the record ID, and the station name should follow the station number ("Weather Station N"), the same defaults the new-record dialog proposes. This matters so that scripted imports give the same results as the dialog does.

Today `console_user_interface::ask_new_record` copies each answer that was given (record ID, station ID, station name) over the proposed `new_record_answer`, and leaves the rest alone. So with `--id 7` the record ID changes, but the station number and name stay at whatever was proposed before. That proposal was probably worked out from the first free ID, not from 7. The dialog ties these values together, and the console should too. The fix belongs in this one place, since it is where the console turns its answers into the record. I will set `station_id` from the given station ID, or else from the final `record_id`. I will set `station_name` from the given name, or else format it as "Weather Station %ld" from the final station ID. That needs `format_printf`, so I include `core/text_utils.h`.

The cases are these. With only `--station-id 9`, the record keeps its proposed ID, the station is 9 and its name is "Weather Station 9". A given name is used as it is. A test should import the same dataset twice, once with `--id 7` and once with `--station-id 9`. It should then check the exported Weather table for the rows "7,Weather Station 7," and "9,Weather Station 9,", and check that `records` lists the two new records as expected.